The main window holds every saved option as a loose member of its own. The voting window reads and writes the vote stamp straight off the main window, as do other callers. The options should live in one owned object, and callers should reach them through narrower, grouped views. That way the window's surface shrinks and each caller states which group of settings it depends on.

Today VotingWin::StampVote writes win->Voted, and VotePushButton_Action passes win->Voted to VoteStamp::Recent. Both rely on Voted being a plain member of MainWin. MainWin is being changed so that it owns a single WindowOptions object instead of inheriting those fields. It hands that object out through grouped accessors such as Alerts(), Look() and Panes(). Once that happens, win->Voted no longer exists, and this file has to go through win->Alerts().Voted. I take the alert group rather than the whole Options() object. That way VotingWin only depends on the alert settings, and it needs to include settings/AlertOptions.h so the reference type is complete.

The behaviour should not change. The stamp is still the string form of VoteStamp::TotalSeconds(win->d). The recency check still reads the same stored value before the "Vote anyway?" prompt. The voting tests need the same switch to Alerts().Voted and Alerts().Voting. They should still pin down that a vote is stamped with the start-up moment, that a recent stamp asks first and leaves Voted unchanged when the answer is no, and that "already voted" restamps it.